While an account set is being upgraded, the wait dialog shows only one line, such as "正在升级账套【A】". The upgrade runs a series of SQL scripts and can take a while, so users cannot tell which step is running or how far along it is. The dialog should also be able to show a second, stage line beneath the prompt, for example "正在执行 UpdateSimple145.sql（第 3 个，共 8 个）". The dialog must keep its current size, the prompt must stay exactly where it is and look the same, and the stage line must appear at once even while the event loop is blocked. Clearing the stage should restore the original look.

Today TfrmMessageDialog is a fixed 358×54 strip. paPrompt fills the whole form, and setPrompt repaints straight away. The existing WritingThePromptPaintsAtOnce test depends on that, because the upgrade work runs on the GUI thread and never returns to the event loop. There is nowhere to put progress detail apart from the prompt text itself.

The code suggests two easy routes, and I reject both. I could put a newline and the stage into the prompt text, but paPrompt probably lays out its text as a block, so a second line would move or re-centre the prompt. I could grow the form, but that changes the strip's size and shifts its centring on the main window. Instead I'll add a separate label, lblStage, as a child that sits in the lower part of the strip. paPrompt keeps its geometry equal to form.rect(). setStage sets the text and forces an immediate repaint, the same way setPrompt does, and a Stage() accessor returns the current text. An empty string should hide the label, or leave nothing drawn, so the render matches the prompt-only image pixel for pixel. A long stage string has to fit inside 358 pixels. That may need a smaller font or elision, but elision must not cut the text so much that it loses more than about half its natural width. The upgrade code that runs the scripts probably needs to call setStage before each script; I still need to check those callers.

The test I'll write renders the form with only the prompt set and finds the first and last rows that contain any non-background pixel. It then sets the stage, checks that the label painted without the event loop running, and checks that Stage() returns the text. It checks that the form is still 358×54 and that paPrompt still covers the full rect.

After a second render, the rows down to the prompt's last inked row must be identical to the first render. Some ink must appear below them, and it must stay inside 54 times the device pixel ratio in height and 358 times it in width. The stage's ink width must be more than half of horizontalAdvance(stage), scaled by the device pixel ratio, so heavy truncation is caught. Finally, clearing the stage must give back the exact prompt-only image. I'll add a small inkRows helper for this. inkWidth and render are probably helpers the file already has, and the QLabel include is needed for the label.